The BLE and scan test fixtures each repeat the same setup and teardown: start the core without MIDI libraries, wire in a scripted Bluetooth port, and shut it down afterwards. The two copies have already drifted apart. I want one shared base so both suites start and stop the core the same way.

Right now BleTest and ScanTest both derive from CoreFixture. In SetUp each one builds options with options_without_midi_libraries, sets options.ble to its own ScriptedBle, and calls start. The TearDown methods differ. ScanTest calls release_scan before shut_down, and BleTest only calls shut_down. So the BLE suite never releases a scan, and any BLE test that leaves one pending probably relies on shut_down alone to unblock it.

I'll put a single fixture, ScriptedBleCoreTest, into the scripted BLE header beside ScriptedBle. Every user of the port already includes that header, so it now pulls in core_fixture.hpp itself. The shared TearDown uses the stricter order: release_scan, then shut_down, then CoreFixture::TearDown. This means the BLE tests now also release a scan. That should do nothing when no scan is held, but I still need to check that release_scan is harmless when called idle. Each suite keeps only its own helpers, connect for BleTest and scanning for ScanTest. The existing tests should pass unchanged.